When the single-instance lock path, which may sit in a shared folder, already holds something the user does not own as a plain file (a link, folder, fifo, second name, another user's file), start-up should neither open it nor be blocked. It should use a private lock instead and say so.

Today InitInstance calls lock_.Acquire on the lock path and switches on First, AlreadyRunning and Failed. Failed prints "cannot create the lock file" and quits. Whatever was planted at the mark is either opened as the lock or stops the program. I will have the lock report this case separately as InstanceCheck::Unsafe. I will then call AcquireOrFallBack with PrivateLockFolder(), so the lock moves to MutexRunning inside a folder only this user can use. Any notice it returns goes to stderr with the "ostrel: " prefix. In the switch, Unsafe joins Failed, for the case where even the fallback cannot be used.

A test should plant each kind of object at the mark. It should check that plain Acquire reports Unsafe and that the fallback returns First. It should also check the exact notice text, that a second instance gets AlreadyRunning, that the link's target is never created, and that the private folder has mode 0700. Planting another user's file needs root, so that case is skipped otherwise.